Asset files that were edited after writing can still pass loading. A reference can aim into the container header. Payload parts can overlap, or leave bytes that no part uses, for example after a count is lowered, a size changed or a reference moved. Such files read without going outside their buffer, but they draw something other than what was written. Loading should refuse them with a one-line error that names the file.

Right now `AssetFile::load` checks that each listed field lies inside the payload and that no two fields overlap. For the target, it only checks that the value is not past the end of the file. So a target of 1, which points into the header, passes. The writer always aims references into the payload, so a target below `payload_start` means the file was changed. I'll fail that with a "points into the header" message that gives the target and the payload start. I also want the overlap and duplicate check on fields to run before any target is read, so I'm splitting the work. The first pass reads and bounds-checks the fields. The next pass sorts a copy and rejects overlaps. The last pass checks targets in table order, so errors still give the reference index. The header comment has to say "inside the payload".

Header bounds alone won't catch a lowered count or a changed size. The writer lays every part of a format back to back, one after another, so any gap or overlap is damage. I'm adding a `PayloadParts` class. Readers call `claim` for each range they find, and `check` reports the first overlap or the first bytes no part claimed. Claims of zero bytes are ignored. Claiming the exact same range twice is allowed, because formats may share an array. The format readers still need a look so they can call it. A test should put 1 at offset 16 of a small file and expect "points into the header, to 0x1, before the payload".